pellorin-cli always falls back to scanning every serial device the system lists, up to 256 of them, after the ports given with --port. On a test rig with several boards, a script cannot make sure it talks to the one it named. When that board is missing, the tool also waits on every other port before reporting it. I want a `--no-scan` option that limits the search to the named ports and the simulated board. The help text and manual should describe it.

The help text here reflects how board discovery works today. The synopsis lists --port, --simulate, --chip and --json. The description says every command except firmware-update tries the --port devices first, then the system's serial devices (at most 256), and uses the first one that answers the handshake for the expected chip. No option switches off that second step. A rig script that names its board can still end up on another board that carries the same chip. A missing board is also reported only after every other port has been tried. The option parser probably needs a noScan field set by --no-scan, and discovery needs to skip the system listing when it is set. Those parts live elsewhere and still need a look. This file's job is to document the option.

I'll add --no-scan to the synopsis and rewrap it, since the line grows. The description sentence will say the system devices are tried "unless --no-scan". I'll also reword the end of that sentence so it reads cleanly. The OptionHelp entry has to spell out the edge case: the --simulate virtual board is still tried, because it is placed first rather than found by scanning. It should also give the reason for the option, a named board and a fast failure. A parser test should check that --no-scan sets noScan alongside several --port values. It should also check that it stops at the command word like the other global options do.